An inline function's parameter can be bound to a constant argument, and its reads are then folded to that constant. The body can also change the parameter: store into it, step it with ++ or -- (prefix or suffix, including through a member such as "p.x--"), or take its address with '@'. Those changes are not handled, so code that changes such a parameter can go wrong. The compiler should notice whenever an inline body changes a parameter. A for loop's limit, which is only read, must not count as a change.

Today parse_expression_between_two_main_operators builds the Operand_Context with the address_wanted bit from an '@' prefix, and parse_operand_name looks up the name and makes a value from the identifier. Nothing tells the lookup whether the operand is a place being written or is only read. An inline parameter bound to a constant looks the same in both cases. That is the gap: the body can change a parameter whose reads were folded.

I will work out a single changes_it bit before the operand is parsed and carry it in Operand_Context. It is true when the expression is parsed with EXPRESSION_PLACE, when '@' asks for the address, when the prefix is a unary ++ or --, or when the operand ends in a step. For that last case I walk to the last token before end. I jump over bracketed scopes through their token value, so "f(n++)" does not count as a step of the outer operand. Then I check whether that last token is an increment or decrement. When the bit is set, parse_operand_name calls change_inline_parameter on the identifier before making the value, and fails if that call fails. Setting the bit at the operand level means "p.x--" correctly touches the base name p. The Value struct's unused flags field becomes inline_parameter, which records where a read comes from. PARAMETER_CHANGED_BY_BODY marks the parameter.

There is a knock-on effect. compile_for_loop parses its limit with DESCRIPTION_EXPRESSION_FLAGS, which make it a place. A limit naming an inline parameter would then count as changed. The limit gets its own read-only LIMIT_EXPRESSION_FLAGS. Tests should cover a store, a prefix and a suffix step, a member step, and '@' on an inline parameter. They should also check that a loop limit and a step nested inside a call's brackets do not mark the parameter as changed.